The data-driven test for failing to reach the database server carries a redundant "kind" column that only repeats what each row's name already says. The rows and the test body can drift apart, for example if a row is renamed but its kind is not. The test should pick its scenario from the row name alone, with behaviour unchanged.

Right now unreachableServerFails_data declares two columns. "kind" holds a short keyword ("closed", "silent", "password"), and "reason" holds the system's message suffix. Each row's tag ("closed port", "silent server", "wrong password") already names the same scenario. So every row states its scenario twice, and the branches in unreachableServerFails compare against the keyword. Nothing forces the keyword and the tag to agree. I'm dropping the column and reading the tag through QTest::currentDataTag() into a QByteArray. The branches then compare against the full tag strings: skip listening for "wrong password", close the server for "closed port". "reason" stays as the only column, so each row now streams just its reason string.

The risk is that a tag and a comparison string fall out of step. If someone renames a row, its branch silently stops matching. For example, the closed-port case would then leave the server listening and act like the silent server. The row names act as identifiers now, so they have to be kept exact. Each of the three rows should still exercise its own path, and createConnection should still fail for each.